The linking-protection soak mode "lp" runs many seeds across several cases (AL1 with AQC-ALE, and AL1 and AL2 with plain words). It only prints whether each run passed. When a seed fails, there is no record of what the stations logged, so the failure can't be examined without re-running it by hand. The "busy" mode already accepts a log directory as its fourth argument and keeps its lines there. "lp" should accept the same argument and keep each run's full output in its own file, named by level, AQC and seed.

Today `lp(root, seeds, from)` builds the options for each case and seed and calls `vesk::sim_run`. It collects every output line into `l.all` and then judges the run from counts: one `[AMD]` at BRAVO, one `[HELLO ]`, and `UNLINKED.DAT` at both ALFA and BRAVO. The lines are thrown away once the verdict is printed. `busy` already takes `argc > 4 ? argv[4] : ""` as a log directory, so the simplest thing that matches existing habits is to pass the same optional fourth argument into `lp` as a `logdir` string.

After each `sim_run` returns, if `logdir` is non-empty, I write `l.all` to a file in that directory, one line per output line. A run may depend on both level and AQC, and the AL1 case exists both with and without AQC. So the file name needs both parts plus the seed to stay unique: `lp-LEVEL-SEED.log`, or `lp-LEVEL-aqc-SEED.log` when AQC is on. I write it before the pass/fail check so every run is kept, not only failures. That keeps it simple, and a passing neighbour is often useful to compare against. I don't create the directory. `busy` probably doesn't either, but I need to check that. If the directory is missing, the `ofstream` quietly fails and the soak still runs and reports as before.

The header comment for `lp` should mention LOGDIR and the file pattern, the way `busy` does. To test, run `lp` with a small RUNS and a temp directory. Check that there is one file for each case and seed, that the names follow the pattern, and that each file's contents equal the collected lines. Also check that leaving out the argument writes nothing and the results don't change.